Negative numbers in right-to-left translations such as Arabic come out with a plain "-" that bidirectional layout can move away from the number. Translators need a way to give the catalogue's own minus sign, for example one preceded by U+061C, so the sign stays in front. Catalogues that give nothing should keep writing "-".

Today a catalogue controls its number style through two texts in the "Numbers" context: the ten digits and the decimal separator. CatalogueNumberStyle builds a NumberStyle from these. The minus always keeps its default, which the tests show to be "-". In Arabic text that hyphen is a weak bidi character, so it can drift to the other side of the digits. A fixed mark in the formatter would suit Arabic but not other scripts. A third catalogue text, with its translator comment, leaves the choice to the translator. Its source is "-", so an untranslated catalogue changes nothing.

CatalogueNumberStyle gets a third parameter, minus, defaulting to "-" so that callers that pass two texts still build. An empty minus falls back to "-" in the same way an empty separator falls back to ".". The TextId enum needs a MinusSign entry, kTextCount must follow it, and CatalogueTexts must pass the new template through. ChooseNumberStyle should keep the catalogue's minus, including on a matching locale. Tests should pin "\u061C-" on a negative number and on a negative exponent, and check that an empty minus gives "-".